The Find button does nothing today. Clicking it should make the first tree item whose label contains the find box's text the current item, which shows its path and value as a click would, and move focus to the tree. Trees can be large, so the window must stay responsive while the search runs. The button should show that a search is in progress and must not start a second one meanwhile.

Right now `MainCommands::OnFindClicked` has an empty body. I want it to walk the tree items in order and test each label with `LabelContains` from the label-search header. That is probably the same character-boundary matching node selection uses, which matters for multi-byte GB18030 text. On the first hit I call `SetCurrentItem`, which runs node selection, then `FocusTree`, and stop. For the whole search the button's caption changes to "寻找中…" and the button is disabled, which blocks a second search from starting. Afterwards I re-enable it and put back "寻找文本", both converted with `Utf8ToGb18030`.

Responsiveness is the tricky part. Dispatching pending events for every item would cost too much, and so would reading the clock for every item. So I read the clock once every 2048 items and dispatch only if at least 10 ms have passed since the last dispatch. The user can change the find box only during a dispatch, so I re-read it only there, not per item. A dispatched event may run an import that shrinks the tree. I take `TreeItemCount` once and rely on removed items reporting empty labels. An empty find text must then not match an empty label, or the search would land on a removed item; that behaviour of `LabelContains` needs checking. Tests should pin down that the first match is chosen, that nothing changes when there is no match, that an empty find text matches nothing, that text edited mid-search is used afterwards, and that the button ends up enabled with its caption restored.